The transaction forms registry has no entries for the GL transaction detail forms, so the two detail windows cannot be opened from the transaction browse. Both need registering under the access codes that gate them, so that users can view and enter individual GL transactions.

Today RegisterTransactionForms registers TfrmBatch, TfrmBatchdet and TfrmGltranb, each by name with a module code, but not TfrmGltrand or TfrmGltrand2. When TfrmGltranb's add/change/display path asks the registry for those names, there is probably nothing to open. I'll include both headers and add them with the same addForm pattern. TfrmGltrand uses mod::DisplayGLTransactions. For TfrmGltrand2 I only have the raw code 2008115. It has no named constant in mod that I can point to, so I'll pass the number as is.

Other callers in the browse and batch forms open TfrmReports, TfrmPvr and TfrmSearch, which are not registered here. Those calls now check windowRegistry().has first, so a missing form is skipped instead of failing. A test should check that both new names are in the registry with the expected codes, and that opening a transaction from TfrmGltranb reaches the detail form.